When something goes wrong with a tuner, the recorder says nothing outside its window. The cases are a tuner that fails to initialise or boot, one that stops, one the watchdog re-initialises, or recording files that cannot be written. Someone who left it running in the tray only learns of a lost recording afterwards. The recorder should raise a desktop notification for these problems. It should use the tray balloon when there is one and the desktop's notification service otherwise. It must not flood the user: the same problem for the same tuner should be announced at most once every ten minutes.

Today the engine reports trouble only through SetStatus and the StatusChanged callback, the SettingsWriteFailed callback, plus Log lines that the window sends to standard error. EngineListener has nothing that reaches the user when the window is hidden. The form needs a Notification override. It tries the tray icon's ShowMessage first and falls back to a new Desktop.Notify hook when the tray cannot show the message. The engine side must decide when a notice goes out.

I put the rate limit in the engine rather than the form, because the engine owns the clock and the clock is what tests fake. A NoticeGate member keyed by subject and cause answers Allow against clock_.Now(). A public Notify(subject, cause, text) takes an empty subject for the recorder as a whole. A private Alert(tuner, cause) sends the tuner's TunerID with its current status line, so the notice repeats what the window shows. The causes cover different things that must not suppress one another: a tuner error, a watchdog re-initialisation, a write failure and a missing folder. ReportFileFault gains a cause parameter that defaults to WriteFailure, and I add EndFileFault to clear a fault once the file works again.

Alerts go where the status is already set: after the failures in InitTunerInterface and BootTuner, in the watchdog's re-initialise path and when RecordTuner stops a tuner. Once tuners fail loudly, the supervisor's order matters more. ProbeTimerTimer walks Tuners from the front and returns after the first tuner that needs work. A tuner at the front that fails every tick therefore starves the ones behind it. I record lastServed_ by TunerID and begin the next walk after that tuner. FirstToServe returns 0 when that tuner has gone. NeedsStep and Step split out the existing branches. I still want a single step per tick.

The file side changes as well. RotateFiles retries the index at each time packet, waits for a missing TSFolder instead of creating it, and hands a shared pair over to the other tuner when its holder stops streaming or is retuned. Tests should pin down these cases. The same subject and cause within ten minutes notifies once. A different cause or tuner still notifies. The watchdog and the init failures raise notices. With two failing tuners, each one is stepped in turn.